The wizard's GUI tests can only exercise the stock sample configuration as it ships, and they have no short way to open the wizard straight onto a given page. The page tests that are coming (Abiturfächer, the subject palette on Laufbahn, and others) need two things. First, a way to run against a slightly altered sample, for example with one rule-set mark changed. Second, a way to compare a page's check area with what the check program reports for the pupil. Without these, each test would duplicate fragile setup code. The shared test fixture should provide all of this.

The Assistentumgebung fixture currently loads the sample and gives me Pupil(), Oeffnen(), which opens the wizard the way the shell does, and Seite(), which turns the Registerleiste "Phasen" to a page. Every page test then calls Oeffnen() followed by Seite(). The upcoming tests, such as AbiturfaecherTest and FaecherPaletteTest, begin with "open on page n", so a small OeffnenAuf(seite) that does both and returns the wizard removes that repetition.

The bigger need is variants of the sample. Some checks only matter when the rule set differs slightly, for instance when a mark's properties change. I could keep extra .tvl fixtures by hand, but they would drift from the sample and can't be read in a diff. Editing the loaded in-memory regulations is the other option, but that skips the loader, and the loader is part of what the test should cover. Instead I want VarianteLaden to do four things. It reads beispiel-einzelschueler.json from ZIRU_BEISPIELQUELLE through Dateien::LesenDatei and parses it with KonfigJson. It then lets the test change the document through a callback. Next, it writes the result with KonfigJson::NachTvl into a file under ZIRU_VORRICHTUNGEN, placed in a folder named after the test suite and named after the test itself. Finally, it resets with Datenbasis::StartwerteSetzen and loads that file with Datenbasis::KonfigurationLaden. Giving each test its own file name keeps different tests from overwriting one another's files. The file is opened with trunc so stale content never survives. I write in binary mode because the converter's output should not be changed by line-ending translation. create_directories covers the first run. Both the read and the load are asserted, so a missing source or a broken variant fails loudly. Because ASSERT_TRUE returns from a void function, VarianteLaden has to stay void.

To make changing marks easy, Marke(dokument, id) searches regelwerk.versionen[0].markierungen for the matching id and returns a reference. If the id is absent it throws a logic_error, since a test that names a nonexistent mark is simply wrong. It only looks at the first version, which fits the sample.

For the check area I add Pruefungstext(liste). It runs SeitePruefen on the pupil with WizardProgramm(Pupil().GeltendeAPO(), liste). For each message it strips the kind marker with OhneKennung and appends an empty line, which mirrors how a page's area presents the text. Tests can then compare the area's Text() directly with Pruefungstext for the relevant list.

The new includes follow from this: filesystem, fstream, functional, optional, stdexcept and cstdint, together with KonfigJson.h, regulations/Dateien.h and rules/Seitenpruefung.h. The build has to define ZIRU_BEISPIELQUELLE and ZIRU_VORRICHTUNGEN for the test target, and that still needs checking. The tests that use these helpers should pin down the following: a variant really loads, since KonfigurationLaden succeeds; the page's check area equals Pruefungstext after an action; and OeffnenAuf leaves the wizard on the requested page.